ASCII case folding and case-insensitive comparison are written out by hand in many places: pattern data, text lines, profile files, the file table, recent files, the easter-key handler and the planning file formats. Each copy is slightly different, so the behaviour can drift between them. We want one shared set of ASCII case helpers that all of these use, with current behaviour unchanged.

In this file, TrimmedLowerCase trims leading and trailing bytes at or below space, takes a substring, and lowercases A–Z in a loop. The same A–Z fold shows up elsewhere in other forms. TextLines has UpperChar and UpperCase. ProfileFile has LowerAscii and a SameName loop. FileTable has a CompareNoCase that folds to lowercase and compares as unsigned char. RecentFiles has SameNoCase using c + 32. EasterKey has its own fold. I'll put these in one header, model/AsciiText.h, with char-level AsciiUpper/AsciiLower, string-level AsciiUpperCase/AsciiLowerCase, and SameIgnoringAsciiCase and CompareIgnoringAsciiCase. Then every caller switches over and the local copies go away. Here TrimmedLowerCase keeps its trimming and passes a string_view slice to AsciiLowerCase, so nothing is copied before folding.

Two edge cases matter. Only A–Z may fold, so bytes at or above 0x80 pass through unchanged. CompareIgnoringAsciiCase has to keep the unsigned-char ordering and the rule that a shorter prefix sorts first, because the file-name column in the file table depends on it. The UpperCase callers in the planning formats need to move to AsciiUpperCase. Any other users of the removed UpperCase in TextLines still need a check. Tests should cover mixed case, non-ASCII bytes, empty strings, unequal lengths and prefix ordering.